The benchmark of the activity sheets' prints (report to PDF and quick export, each beside its floor) has drifted from the other benches. Its PDF floor sorts text with SQLite's NOCASE, not the accent-aware order the report uses, and it formats numbers with the program's own locale code, so the floor is neither the same work nor independent of what is measured. It also keeps its own --runs option, its own output lines and a process CPU line. It should build its floor and report its results the same way the other benches now do.

Today the bench runs each report's detail query through the bare SQLite C library, with the engine's collation replaced by `COLLATE NOCASE` on `Item` and `Un`. NOCASE only folds ASCII case, but these are Portuguese texts with accents, so the floor can put rows in a different order than the report does and does less work than the report's collation. The floor is meant to be the same query and the same texts drawn with no layout, so that difference has to go. The other benches now register the bench's own folding collation through `bench::installFoldingText` and write `COLLATE FOLDED`, and I do the same here: I include FloorText.h, call it right after `sqlite3_open_v2` in `floorPdf`, and change both floor queries, the programming one and the control one, to `COLLATE FOLDED`.

The second problem is in `storedText`. For number columns it calls `platform::formatNumber` with "#,##0.00". That is the program's own locale code, the very layer being measured, sitting inside the floor. I replace it with `QLocale().toString(value, 'f', 2)`. The default locale is set to Portuguese (Brazil) in `main`, and QLocale keeps group separators unless told not to, so the text should come out close to the old pattern, two decimals and grouping, while the floor no longer depends on the platform. With that the include of platform/locale/Numbers.h goes away. Texts and NULLs keep their current paths.

The bench also keeps its own `runs` global, a `--runs` option and a hand-written `medianOf` that loops and calls `bench::median`. The shared BenchRun.h now provides `bench::medianOf` and `bench::runs`, and the header comment should say medians of five runs. I keep the local `medianOf` wrapper only because it folds each failed run into `*failed`, and I have it hand that lambda to `bench::medianOf`. In `main` the parsing shrinks to `--activities` alone, and the banner reads `bench::runs` and names what is being timed.

For output, the local `printLine` printed every step and then its floor on separate lines, each with a ratio to the floor's CPU time. I drop it for `bench::printStep`, which takes the step's timing, its floor's timing and one trailing text. That text comes from a small `sizes` helper giving both outputs' sizes in kB, so the report's PDF stands next to the floor's PDF and the exported workbook next to the libxlsxwriter one. I also drop the "process CPU time" line at the end, since `bench::printUsage` stays as the closing line and the header comment now ends at peak memory.

There are a few edge cases. If `installFoldingText` fails, the existing error branch prints `sqlite3_errmsg` and the bench fails, which is the right outcome because a floor with the wrong order would mislead. A non-text value in a number column still goes through the double path, and NULL still gives an empty string. The long condition in `floorPdf` short-circuits, so prepare is never tried on a connection without the collation.

To check it, I run the bench and confirm that both floor PDFs come out with rows in the same order as the reports' PDFs, especially items that differ only by accent or case. The number columns should read as pt_BR with two decimals. There should be one line per step with the sizes in parentheses, `--runs` should no longer be accepted, and the run count in the banner should match the shared constant.